The lossless JPEG cut can only write its result into an open stdio file. It also refuses with "JPEG: the output is not open" when it gets no stream. The BMP, ICO and plain JPEG encoders are moving to a general byte sink, so the cut should take the same kind of destination.

That would let a cut go to memory or any other writer the program offers, not only to a file on disk. A refused write should still come back as a write failure. The cut's bytes should not change.

Today `CutJpegLosslesslyToFile` takes an `OutputFile&`. It checks `file.Stream()` for null and returns `kWriteFailed` if it is null. It then hands the raw `std::FILE*` through `CutInContext` to `SetUpCompressor`, which calls `jpeg_stdio_dest`. The whole write path is tied to stdio. The other encoders are switching to a `ByteSink&`, and the JPEG encoder gets a destination manager over a sink, so the cut is left as the one path that still needs a `FILE*`.

I'll give the cut the same destination the JPEG encoder now uses. `JpegCutContext` gets a `JpegByteWriter` member next to the reader. `SetUpCompressor` and `CutInContext` take a `ByteSink&`. `SetUpCompressor` calls `JpegWriteByteSink(&compressor, &context.writer, sink)` where it used to call `jpeg_stdio_dest`.

`jpeg_mem_dest` is also within reach, but it would hold the whole cut in library memory before the sink saw any of it. A second, separate destination manager would duplicate what the encoder already has. The writer's record has nothing with a destructor. That matters because library errors come back through the single recovery point in `CutInContext`. The context owns both the compressor and the writer, so the writer outlives the compressor as the header asks.

The null-stream check goes away. A sink has no "not open" state of its own, so opening is the caller's business.

The writer holds a block of `kJpegWriteBlockBytes` inline, and the context is a local in `CutJpegLosslesslyToFile`. That adds that much to the stack, which is probably acceptable, but it is worth keeping in mind.

A refused write becomes the library's `JERR_FILE_WRITE`. It lands in the same recovery point and comes out through the `kLibraryError` path, as a stdio failure did. The function keeps its name even though it no longer needs a file. Renaming it can wait, so callers change only in the argument they pass.

Every caller of `CutJpegLosslesslyToFile` now has to pass a sink instead of an `OutputFile`. I still need to look at how `OutputFile` relates to `ByteSink`: whether it is one already or needs an adapter. The caller also has to keep committing the file only after a success.

Tests should pin a few things down. Cutting into an in-memory sink should give exactly the bytes the stdio path gave for the same source and box. The cut should be large enough to span several write blocks, so that both the full-block flush and the final partial flush at termination run. A sink that refuses a write, both partway through and on the last flush, should give a failure status. It should not give a truncated success. A progressive source should still produce a progressive cut through the new destination.